The rescue copies of unsaved changes are retired only after the data file write returns. If the program dies between the file being replaced and that retirement, the next start merges the copy again and undoes whatever other programs changed since. Retiring must be tied to the write itself, so that at any instant of dying the next start knows whether a copy's changes already landed.

Today `PendingRescues::written(revision)` runs on the worker after `Storage::save` returns with `saved.written`. It raises `m_written` and renames every pending copy up to that revision projects-restored-…. The gap between the rename of the data file and that call is the problem. A crash there leaves the copies under their rescued names, and the restore at the next start applies them again over newer changes. Moving the call earlier is no fix: before the replace, the write may still fail. So instead of a notification after the fact, I let the write carry the copies. `carrierOf(revision)` returns a `Storage::Carried` that `Storage::save` drives around the replace. It delegates to `RescueCopy::Carrier`, which marks the files with the write's mark beforehand, retires them after, and restores their names if the write stops.

The edge case is a copy kept while the write is in flight. The private `Carrier` holds `m_mutex` from `replacing` until `replaced` or failure, so `keep` waits. Afterwards it sees `m_written` raised and writes the copy already retired. On an error or `notReplaced`, the pending paths are updated to where the files now are. At start, the restore must run before stale drafts are removed, because it checks whether the carrying draft is still there. A test should kill at each step and check that no copy is merged twice and none is lost.